While the multi-label wizard prints a run of several sheets, a real click on the abort button can fail to stop it. The run goes on to print every copy, because the click sits queued and never reaches the button between sheets. Clicks the user makes during a run should be handled between sheets. The abort should end the run after the sheet in progress, and Cancel and Delete should still be refused. The next run should start with the abort cleared.

Between sheets, printListedLabels hands runMultiLabelPrint a pause callback that calls QCoreApplication::processEvents(QEventLoop::AllEvents, kRunPauseMs), with a limit of 20 ms. The comment on that constant already admits the weakness: one pass may only serve the painting that was queued first. Input from the window system arrives through the platform's queue, not as ordinary posted events. A single processEvents pass that comes after the run's input-free passes can leave that input queued, so the user's press and release never reach the abort button before the next sheet begins. The existing test probably calls click() directly, which skips this path, and that is why it passes.

Raising the time limit or calling processEvents in a loop would only tune a guess. I'd rather run a short real QEventLoop that a zero-time single-shot QTimer quits. A full exec() flushes the window-system queue the way the main loop does, so queued input gets delivered within the pause, and it still returns almost at once. That makes kRunPauseMs unnecessary, and the new helper, letInputThrough, needs the QEventLoop and QTimer includes. RunInputGuard still limits input to the abort button, so clicks on Cancel or Delete that are delivered during the pause must still be refused. A nested event loop can run other queued work, but the guard is built to block that.

The test should queue real clicks through QWindowSystemInterface with asynchronous delivery, on Cancel, Delete and the abort button, before printing five copies to PDF. It should check that exactly one sheet printed, that the window stays open with its row, that the abort button is hidden afterwards, and that a second run prints all five copies.